On the inn page, the "宿屋" sign sits pressed against the top of its 100 × 64 white bordered box instead of in the middle. It should look like a centred sign board, matching the other shop pages, so the header looks deliberate rather than misaligned.

At present InnPage::Declare builds the sign as a single Label, LabINN3, at 6,6 with size 100 × 64. It carries the white background and the border itself, and uses Align::Center with a 16-point bold font. Align::Center probably only centres the text across the width, so the one line of text stays at the top of a 64-pixel-high box. The label offers no vertical alignment that I can rely on. So I split the sign into two parts. A Shape at the old 6,6,100,64 rectangle draws the board with a white back and a black border. The label then shrinks to a 26-pixel strip at y 26, which roughly centres it in the board, and it loses its own border and background.

The shape has to be added before the label, probably so the label draws on top. The training and name pages have the same sign and get the same treatment. A check should confirm that the board keeps its old outline, that the text sits near its vertical middle, and that the status label at 112 is unmoved.